Loading a template that has nothing printable in it is accepted silently today. An example is one with only a head, a title and blank body text. The report then prints nothing. Instead, loading should fail with a clear fault, reported at line 1 like other template faults, saying the template is empty and there is nothing to print.

Right now LoadFromText parses the HTML into d->root and scans it. A document such as an html element with only a head/title and a body holding whitespace passes both steps, so the user gets a blank report with no hint why. Before deciding, I need to walk the parsed tree. Text nodes count only if some segment is an expression or its literal, after decoding entities and trimming, is non-empty. I have to decode entities first, because an entity-only literal may decode to something that trims to empty. The head element and everything under it never counts. The html and body elements are wrappers, so I recurse into them. Any other element counts as content right away, even an empty one, because it may have a size or border.

The check runs after scan, so real syntax faults are still reported first with their own lines. I raise the fault through d->fail at line 1, since no single line is at fault. That keeps the existing cleanup in the catch block. In the TemplateFaults suite I add a case for the head-plus-blank-body template and pin down the exact message "строка 1:\r\nшаблон пуст: в нем нечего печатать".